The command-line runner writes the log to standard output exactly as the text arrives. That log repeats names taken from the server's manifest. If a name holds ESC, BEL, TAB, DEL or a C1 control such as CSI, a terminal acts on those bytes. It can clear the screen, beep or garble the display, and the log stops showing what the name really is. On a terminal, control characters should appear in a visible escaped form while ordinary line ends still break lines. Output into a pipe or file must stay byte-exact so scripts see the true data. The usage text should describe this.

Today the `Output` class turns each piece of text to UTF-8 with `ToUtf8` and puts it on the stream unchanged. It never checks whether the stream is a terminal. A manifest entry like "x ESC[2J y …" therefore reaches the terminal raw and clears it. I plan to test `isatty(fileno(stream))` once, when the `Output` is built. On a terminal, text goes through an escaping helper in tools/cli/terminal_text.h. Otherwise the present UTF-8 path stays untouched. I prefer this to escaping everywhere, because pipes and files must keep exact bytes, and the test already compares piped output byte for byte.

The escaping covers TAB as \t, C0 controls and DEL as \xHH, and C1 controls U+0080..U+009F as \u0080..\u009f. "\r\n" and "\n" pass through, and a lone CR shows as \r. A CR may end one write while its LF starts the next, so the escaper has to hold a trailing CR back until it knows what follows. That means it needs state across writes and a `Finish` step that flushes whatever is still held at the end. `RunUpdate` should call `Finish` on both `out` and `err` after the message-box handler is cleared. Standard error gets the same treatment because box texts could also carry controls. The usage text in `kUsage` gets a few sentences stating these rules.

The test puts a Latin-1 manifest on the server. Its byte 0x9B becomes U+009B, which is UTF-8 C2 9B in the log and in the stored file name. On a terminal child, the output must equal the log with the escaped name, CRLFs intact. Standard error must be exactly the success box text plus newline. Run through a pipe, the log must carry the raw UTF-8 name, and the file must land on the card under that name.